The native benchmark demands the CPU clock in MHz as a required argument, so its cycles-per-frame figure depends on the user typing the right number. When no clock is given, it should measure the clock itself. The report should say whether the clock was given or measured.

Right now main rejects anything but exactly one argument and passes std::atof(argv[1]) straight to bench::run as a double. The cycles row is only as good as that typed number, and a wrong or stale figure silently skews the "target <= 2" bound ratio. I'm making the argument optional: argc > 2 is the error case now, and I hand bench::run a bench::Clock built from argv[1] when it exists, or from nullptr to ask for measurement. The measuring code probably lives with core_clock.h. Keeping the measurement inside Clock means both benchmarks, this one and the Wine DLL one, share the same logic instead of each parsing and measuring.

The usage text and header comment change to show [MHZ]. <cstdlib> goes because atof parsing moves into Clock. bench::run reads clock.megahertz and labels the row "measured" or "given". A test should confirm that a given value passes through unchanged and is labelled given, that no argument yields a plausible measured value, and that two arguments still exit with 2.